The level view in the editor cannot be used for editing without a mouse. It only takes focus on a click, so Tab never reaches it. From the keyboard you can choose a tile or sprite and scroll the view, but you cannot put the chosen tool on a particular cell. Keyboard-only and screen-reader users therefore cannot edit a level at all. The level view should be reachable with Tab. It should have a visible cell cursor that keys can move, and the view should scroll to follow the cursor. A key should apply the current tool at the cursor, and that edit should undo as one step, just as a click does. The view's accessible description should say how to do this.

At present the level view sets Qt::ClickFocus so that Undo after a drag undoes the drag and not a text box. That policy also keeps it out of the Tab chain. Its keys choose tiles (1 to 6), sprites (Ctrl+1 to Ctrl+5) and the eraser, and the arrow keys, Page Up/Down, Home and End scroll. Nothing picks out a cell, so a tool can only be used with the pointer. I will switch to Qt::StrongFocus. That still gives focus on a click, so the Undo behaviour stays, and Tab now reaches the view too.

The plain arrow keys already scroll, so I will leave them alone. Shift plus an arrow will move the cell cursor, and Space will use the tool on that cell. The cursor will live in ViewState as an optional Cell. Draw will frame it with the same yellow-and-black outline the rectangle tool uses, so I will pull that drawing into a small lambda that both share. On the window, WireKeyCursor and MoveKeyCursor(Cell step) will clamp the cursor to the level's edges and scroll the view whenever the cursor passes the visible area. Space should probably go through the same path a click uses, so that undo history and sprite placement behave the same. The accessible description for the view also needs the new keys added.

The test will Tab from widthBox until the view has focus, which checks the focus policy. It then picks the fourth tile, moves right two and down one, presses Space, and expects tile 3 at (2,1). Next it presses Shift+Right sixty times in a level whose last column is 59, checks that scrollX has moved, and expects the cursor to stop at column 59. Ctrl+Z must undo only that last cell. Finally, a sprite placed three cells to the left should land at (56,1).